The printed report's link map is a scaled-down, 16-bit copy of the last on-screen picture, so it looks blurry and depends on what the display last painted. It should be drawn directly for the page. The report should also judge pass/fail with the same limits file the panes use, whatever folder an upload last used.

Right now COtdrApp::BindPrintCommands hands the report a linkMapPicture callback that goes through g_pDisplayView->LinkMapPrintPicture. That function takes the view's LogicalPicture, scales it to the box with its width rounded down to a multiple of 4, and converts it to RGB16. PrintGraphBlock then pastes that image into the graph box. The result is only as good as the last screen paint, and it is empty when no view exists. I'll drop the callback and the view method, along with the test that pinned its size and format. Instead PrintGraphBlock will share its clip, translate and scale setup with the trace path and draw the map through a new PrintLinkMap. The caption gets skipped in link-map mode because there are no divisions to state.

Markers and event verdicts in the printout should match the panes. So the app passes the limits file, built by PassFailIniPath from the application directory, into Sources.limitsFile, and SingleTraceReport overrides LimitsForWavelength. An empty path falls back to the document's limits. A test should check that a printed verdict follows that file, and that link-map mode prints inside the graph box.